Our tests that check DBF files against independent Python tools each carry their own way of doing it. One test file shells out to two helper scripts with its own popen wrapper. The crash tests use a separate inline dbfread snippet that ignores Python's exit status and returns bare text lines. Other tests switch the working directory by hand with getcwd/chdir. These copies drift apart, can report success when Python itself failed, and are tedious to extend. I want one shared way to read a table with dbfread, run the system Python scripts and work in a scratch directory, with every existing expectation still holding.

Today the independent-reader tests define a local runScript. It joins "/usr/bin/python3", DATASTORE_SCRIPT_DIR, a script name and a file path into a shell command, runs it through popen with stderr folded in, collects the output and turns pclose's status into an exit code or -1. There are four calls: three run read_with_dbfread.py, and one runs write_with_dbf.py to create a table that our code then opens. Each test makes a TempDir and builds paths with dir.file. Elsewhere, a dbfreadLines helper in the child-process support code embeds a second dbfread script as a Python one-liner, throws away the pclose status, and hands back raw lines in which a failure shows up only as an "error ..." line.

The problem is duplication with uneven strength. Both helpers hard-code the system interpreter for the same reason, because Debian's python3-dbfread and python3-dbf belong to it. Only one of them notices when Python fails. The crash tests compare strings like "records N" and a space-joined row, which tells them nothing about field names. I want a single shared dbfread reader that returns the exit status, the full output, the header's record count and records as name/value pairs. I also want a general runSystemPython that takes a script and its arguments.

In this file I delete runScript and its popen, cstdio and sys/wait.h includes, and include the shared dbfread support header. The two reading tests call readWithDbfread(table.fileName()) and keep comparing result.output whole, so the exact HEADER and RECORD text they already pin down stays as it is. The writing test calls runSystemPython with a WRITE_WITH_DBF_SCRIPT path. That means the build has to define that path, since it can no longer be pieced together from DATASTORE_SCRIPT_DIR here. ScriptResult still has to exist in the shared support with the same status and output members. The final check reads the table back through readWithDbfread and keeps its find on the C_FLD1/D_FLD1/N_FLD1 fragment.

I am moving TempDir to TemporaryWorkDir. Judging from the DataModule test, where it replaces the manual getcwd/chdir pair, it probably also enters the directory and restores the old one afterwards. Here every path still comes from dir.file, and those are probably absolute, so changing directory should not affect these tests. I still need to check that dir.file gives absolute paths, because the python child gets its argument from us. The crash and write-failure tests pass the bare name "TEMPAMORT.DBF", so they do depend on the working directory being the scratch one.

Some edge cases. A missing module or an unreadable file has to show up as a nonzero status with the message in output, so ASSERT_EQ(status, 0) << output fails with something readable. The old inline helper would have read an unreadable file as a single line and failed confusingly later. Paths are still single-quoted into a shell command, or passed as an argument list if the shared runner does that, so the scratch directory must not contain a quote. The dbfread script also has to keep decoding strictly, so a torn record raises an error rather than quietly coming back as text.

As for tests, the existing exact-output comparisons already cover the shared reader's raw output. The crash and write-failure tests should check headerCount and the size of records separately. They should also compare the first record as named fields, with C_FLD1 quoted as '2024', so a column swap gets caught. The writer test keeps proving that a python-dbf table opens and appends under our code.